When `tarvo-cli record` fails, standard error is cluttered and unhelpful. The capture engine's own message boxes come out as extra lines, and after them comes a generic note such as "the recording could not be started; nothing was recorded." With no sound server running, the user sees engine text like "Recording not possible" followed by that note, and nothing says what to do next.

Each failure should be told in a single line on standard error, starting with "tarvo-cli: ". That line should say what actually went wrong and what to try: an unreachable sound server, an unwritable spool folder, an unsupported format, a save that failed and where the file went instead, or a recording left in the spool folder that can be recovered with 'tarvo-cli recover'. Scripts and users then get one clear, actionable line.

Right now the record run uses a plain ConsoleDialogs. Whenever the capture engine raises a message box during StartUp, SetCaptureFormat, RecordUntil, a tick or SaveCapture, that text goes straight to the console. Then the run adds its own generic note. A single failure therefore produces several lines, and the last of them says nothing specific. The unreachable-server case shows this: stderr holds the engine's "Recording not possible" and then "nothing was recorded". The save path has the same problem: "could not be saved anywhere" does not say which path was wanted or how to get the samples back.

My plan is to put a subclass of ConsoleDialogs between the engine and the console. It flattens each message box into one line, joining the parts with a space after sentence-ending punctuation or a colon and with "; " otherwise. It can also hold those lines while a step runs. If the step succeeds, I release the held lines so that useful notices, such as the RF64 notice after a successful save, still reach the user. If the step fails, I drop them. The run then writes one line of its own and folds the engine's words in where they help. The alternative would be to silence the engine, or to make every call site in the engine return error text instead of raising a box. That would reach into shared code the GUI relies on. Holding the boxes at the dialog seam keeps the engine untouched.

The start failure needs a real diagnosis, not a guess. I'll check the likely causes in order. First, whether pulse::listSources can reach any server; if not, I name PULSE_SERVER when it is set and suggest starting PulseAudio or PipeWire. Second, whether the spool folder is writable, pointing at XDG_CACHE_HOME. Otherwise I report that the server did not start the recording, with the dropped engine text in parentheses if there was any. The format failure drops the held text and suggests --rate, --channels or --bits. In tick I hold before session_.Tick(). When a programmed stop is marked SaveFailed, I drop the held text because the run will say where the recording went. On other failures I attach the dropped text after ": " in the run's line. Otherwise I release.

Edge cases. saveToFirst tries several targets, so I hold around each SaveCapture and drop each failure. Only the final outcome gets reported. finish() needs the wanted path, not a boolean, so that both the fallback line and the nothing-saved line can name it. Both lines use absolutePath. The nothing-saved line should point to 'tarvo-cli recover'. After I release or drop, the holding flag must be cleared, so that later boxes (for example from CloseCapture) still get printed. drop() joins multiple held lines with a space.

Session's constructor no longer takes an EventPump, so the QtEventPump member and its include go away here. Session handles playback differently now, and StartUp returns early if the session is closed during a box. The `<utility>` include is needed for std::exchange.

The tests should pin down the following. Record against an unreachable server exits 1 with exactly one stderr line. That line starts with "tarvo-cli: no sound server can be reached" and contains "nothing was recorded. Start PulseAudio or PipeWire". No output file is written. Bad-argument errors also begin with "tarvo-cli: ". Ideally another test checks that a fallback save names both the wanted path and the written path.